Texts in the main window's drop-downs and multiplexer check lists get clipped, because the controls keep their design sizes. Drop-down text should use the room up to the arrow, with open lists as wide as the longest entry. Multiplexer list entries should also fit. No control should move or resize.

Today TMainFormStyle only hands out two style sheets, GroupBoxSheet for the etched group frames and PageControlSheet for the button-like page tabs. Nothing in it touches how drop-downs or the multiplexer lists lay out their text. With the default style, a combo box keeps a wide inner padding and its popup is only as wide as the control itself. The check indicator in a list also takes up room beside the text. So at the fixed design sizes, entries come out truncated. Making the controls larger would break the window's layout, so I keep the geometry fixed. Instead I trim the combo's text padding so it starts nearer the frame and runs up to the arrow, set each popup's width from its longest entry, and give the multiplexer lists a smaller check mark with tighter spacing.

I add a static FitTexts(QWidget* Client) that walks the client's children. That means it only works once the controls are built, and the header comment says so. Only a forward declaration of QWidget goes in the header. The form setup code still has to call it, and that call site needs a look. A test should check that combo and list geometry is unchanged after the call, that popup width is at least the widest entry, and that an empty combo or one with no items does not fail.